When many particles are emitted in one update, the generator keeps searching the pool for a dead particle from the first slot again, depending on the generation mode. That costs time on large pools. It should resume after the last slot it filled, and rescan from the start only when the pool has actually changed so that an earlier dead particle may now exist.

In runGenerator, after a dead particle is revived and emit(i) runs, the next search starts at i + 1 when state_.AutoGenerate is set and at 1 otherwise. The mode is only a proxy for "a handler may have changed the pool." Every emission in the non-auto mode therefore rescans from slot 1, even when the handler touched nothing. When the search finds no dead particle, from is left as it was, so later iterations of the same loop probably repeat a search that cannot succeed.

I would rather track the real cause. A monotonically increasing poolChanges_ counter goes up wherever a dead particle can appear before a live one: a death in UpdateParticles, sizePool, ResetAllParticles, and a successful LoadFromQXO. Around emit I compare the counter. If it is unchanged, the search resumes at i + 1. If it moved, it restarts at 1. When no particle is dead, from = i, because nothing that could free one runs before the next search. Tests should pin that emissions fill slots in order without skipping a freed earlier slot, both when a handler kills or resets particles and when the pool is resized or loaded mid-run.